Loading the character table both reads the file through the shell and builds the table. So the table code depends on the shell, and its tests need a scripted shell just to check the empty-table case. Building a table from bytes the caller has already read should be its own step.

Right now LoadCharacterTable takes a shell::Shell and a path, calls shell::readWholeFile, and turns the result into a CharacterTable, empty when nothing came back. That makes the game-text header include shell/shell.hpp. The one unit test for a missing file has to build a ScriptedShell and check that it saw "ファイルオープンに失敗". That message comes from readWholeFile, not from the table code, so the test is really checking shell behaviour through the table. I'll narrow the function so it takes the optional bytes that readWholeFile returns. Reading stays with the caller. A nullopt still gives the empty table, so anything decoded with it comes out as nothing.

Every caller now has to call shell::readWholeFile itself and pass the result in. That covers the Morvane session, the Keldra command, the Qt window and both benchmarks. Those files probably need shell/files.hpp included where they don't already have it. The header drops shell.hpp and picks up <optional>. The test becomes a check that characterTableFrom(std::nullopt) has empty bytes. The failure message is readWholeFile's concern and should be tested alongside it.